When a card is mounted through FUSE, the format shown to the user is wrong or missing. This covers exFAT through exfat-fuse, NTFS through ntfs-3g and FAT through fusefat, all of which report "fuseblk". A user without privilege cannot run blkid's probe, so today an exFAT or FAT card mounted this way is labelled "NTFS", a guess drawn from the FUSE type. The app should name the real format when the system's udev database knows it. When nothing knows it, the app should say "unknown" and never guess. The check done before formatting should still prefer the direct probe.

Today DiskInfo::read probes the device with `blkid -p`. If that probe yields a type, it sets fsType from it. Otherwise it falls back to the mount's own type, unless that type is "fuseblk". The user-visible name is then computed from fsType, or from the raw mount type when fsType is empty. userVisibleName maps "fuseblk" to "NTFS". So an ordinary user whose probe fails, looking at a FUSE-mounted exFAT or fusefat card, ends up with fsType unset and the label "NTFS". That is simply false. "fuseblk" names the FUSE mechanism on a block device, not any file system, and ntfs-3g is only one of the drivers that use it.

There is a second source that works without privilege. On desktops a udev daemon keeps a database that any user can read, and it carries ID_FS_TYPE and ID_FS_VERSION for the device. I want to read those by the device number we already have, through the udevProperty helper. The two uses of the type have different needs. fsType feeds the re-check against the superblock just before formatting, so the probe must win there. udev may lag behind a file system created moments ago, and a stale value would make the re-check misfire. The order for fsType is therefore probe, then udev, then the mount type, with empty and "fuseblk" both treated as absent. For the displayed name the priority is reversed. udev comes first, because it looks the same whether the viewer is root or not, then the probe with its version, then the filtered mount type. An empty string there comes out as "unknown". I considered keeping one chain for both, but that either exposes the formatting check to stale udev data or makes the label depend on who runs the app.

userVisibleName must stop calling "fuseblk" NTFS and return "unknown" for it. Real NTFS still arrives as "ntfs" or "ntfs3", from udev, from the probe, or from a kernel mount. Systems without a udev daemon stay honest too: udevProperty returns nothing, the probe fails, and the mount type is filtered, so the result is "unknown" with no fsType.

For tests, the pure rules should pin "fuseblk" to "unknown" and "ntfs3" to "NTFS". An integration test should mount an exFAT loop volume through FUSE and drop to uid 65534 with setresuid before calling DiskInfo::read. It should first check whether udev knows the device. If it does, the expected result is "ExFAT" with fsType "exfat"; if not, "unknown" with fsType empty. Other parts of the project probably need attention too, such as the view model offering a fresh check after a refusal, but this file only covers the type reading.